When the app writes a creation-date attribute to a file in a synced project folder, the sync engine does not index that change until its own watcher delay has passed. If a teammate's edit of the same file arrives during that window, the engine sees an unindexed local change, treats it as a concurrent edit, and leaves a sync-conflict copy. The edit should land cleanly. Folders whose files just got dates need to be indexed right away.

Today the creation-date code reconciles files, either a whole tree or single files on flush, and says nothing about whether it wrote anything. AppEnvironment never learns of those writes, so the engine's folder stays stale until its own watcher fires. The creation-date side now reports whether an attribute was written and raises attributesWritten with the folder path. I connect that signal in AppEnvironment to noteDatesWritten. It maps the local path to the engine folder IDs through the projects' folders. Folders with no syncthingFolderID, and paths that are not a project folder, are skipped. Each ID is queued once and the engine is asked to scan it.

I don't want to fire one scanFolder per write, and I don't want scans to overlap. So I keep a queue without duplicates and a busy flag, and one coroutine drains the queue in order. A folder can be dated again while its scan is running, after that scan has already read the file. In that case it is queued again and gets exactly one more scan. The coroutine holds a QPointer to AppEnvironment and stops when the object is gone or m_quitting is set. A failed scan is swallowed, because the engine's watcher will catch up later. The test should hold scanFolder and emit writes for /one, /one, /two, /one, /unmade and /elsewhere. Only st1 should be scanned at first. After release, the scans should be st1, st1, st2.